hotsyncctl still has some rough edges that users and maintainers notice. Log timestamps do not say which time zone they are in, so lines from before and after a clock change, or from another zone, cannot be read correctly. If writing the log fails partway through a HotSync, the user is not told that the HotSync itself already happened, and a half-written entry can stay in the log. A first-store creator that dies leaves files beside the store that are never cleaned up. And database content the program would never write should be reported as damage, saying what and where, rather than being used.

The tool's test file already covers creation, permissions and other programs changing the store alongside it. It has nothing for four situations: what the log's timestamps say, a log that fails after the HotSync is committed, files left behind by a killed creator of the first store, and foreign content in the database. I want a test for each, written as behaviour a user can see through the command line. Each test runs the real binary.

For the timestamps, each log line's first tab-separated field should be an ISO date that carries its offset. I set TZ in the child's environment. "XYZ-3" should give "+03:00", "XYZ+5:30" should give "-05:30", and UTC should give "Z". The stamp should also parse with Qt::ISODate and fall between a start and an end taken one second either side of the run. That pins the actual instant, so a local time with the offset merely appended cannot pass. The number of lines must still match defaultList.

The log-failure case is the delicate one. The store commits first: the next-sync action is used up. Then the lines are appended. If the append fails, the HotSync still took place. The command should still print its lines, exit 1, and say "<log>: The HotSync took place". Whatever part of the entry was written should be cut back off the log. To force the failure I pre-fill the log to about 256 KiB and set RLIMIT_FSIZE to that size plus 100, ignoring SIGXFSZ in the child. The large log keeps the store's own files under the limit, so only the log append can fail. I check that the log equals the old content afterwards, and that "memo" shows -1 for its next action. A second row makes the log append-only with chattr +a, so the cut-back also fails. Then stderr must add "could not be taken back", and the log must be exactly old plus the 100 bytes. This row needs root and a file system that supports the flag, so it skips otherwise.

For the leftovers, a creator of the first store works on a private file named ".hotsync.db-<tag>" beside the store, and SQLite puts its journal and WAL next to that. I create dead ones, an orphan journal, and a "live" set whose main file is held by flock in a child shell. After a plain "list", only the live pair should remain. That means liveness is judged by the lock on the private file, not by age, since an age-based rule would make the test flaky. Then, with the holder gone and a real store present, a new dead pair plus the old live pair should all be gone after the next start, leaving only hotsync.db.

For damage, I open the store directly through the sql::Database wrapper. This needs the sqlite.h and sqlite3.h includes, plus csignal for the rlimit test. Into it I write rows the program never produces: a fractional action, 2^32 and 'two' with check constraints bypassed, an unknown kind, a creator stored as text beside the same creator as bytes, a NUL inside a creator, an action whose creator is text, and a fractional user ID. Every command must then exit 1, print nothing to stdout, say "The HotSync configuration is damaged." together with the expected what-and-where text, leave the database bytes unchanged, and create no log.

To make that pass, the reader in tables needs to take each column's stored type before any read converts it. It should reject non-integer or out-of-range values and creators that are not four-byte BLOBs of valid characters, raising SQLITE_CORRUPT with the location. The header comment on read() should describe this. I also mean to add contention tests for a sync killed mid-log and a killed first creator, to check that a HotSync is never logged unless it was committed.